Stretched profiles do not come out bit for bit the same on every platform. The window that `loopmass_stretch` applies gets its fourth power from the C library's pow. For a few inputs of the form 2i/n − 1, different libraries round that power differently, and so can the same library on different processors (for example glibc on x86-64 with and without fused multiply-add, or emscripten). Recorded profiles then stop matching. The stretch should give the recorded result on every machine and every library, including at the one input whose recorded value is not the nearest double.

Today `loopmass_stretch` computes the window as std::pow((2.0 * i) / n - 1, 4.0) and multiplies the interpolated value by 1 - w. Everything else in the function is plain IEEE arithmetic that rounds the same way everywhere. Only that pow call depends on the library, and pow is not required to be correctly rounded. I could just write x*x*x*x or (x*x)*(x*x), but a plain product also rounds some of these inputs the other way, so it does not fix the problem. I also don't want to rely on fused multiply-add, because not every target has it. Dekker's exact product built on Veltkamp's split uses only ordinary multiplies and adds. It gives x² = s + e exactly and s² = p + q exactly. The tail q + 2se + e² is then off by roughly 2^-105 relative, so p plus that tail rounds the way true x⁴ does, unless x⁴ sits almost exactly at a halfway point.

That leaves the edge case. By my reasoning, at x = 2·117/122 − 1, x⁴ lies about 1.2e-4 ulp from halfway. The profiles were first recorded with glibc on x86-64, which rounded that case down, and the correctly rounded result is not what was recorded. To keep bit-for-bit compatibility I special-case that exact double and return the recorded value. 234 of 244 produces the same x, so it is covered too. For the other inputs, the claim that none comes close to halfway should be backed by an exact-rational check. Enumerating every input in tools/mathcheck still needs a look to make sure it covers this function.

A test should stretch a profile of ones by 0, so the result is just 1 − w, and compare raw bits. It should cover the inputs where libraries disagree (112/115, 9/118, 109/118, 224/225, 224/230, 18/236, 218/236), the 117/122 and 234/244 override, and simple anchors such as 0/3, 128/256 and 1/256.